Tests that need a selection region build one by hand. The entries tests keep a local helper for this, and another fixture's Select method repeats the same setters. I want one shared way to describe a staff and measure region in the test support header, so these copies stop drifting apart.

Right now the entries tests define a free Region function inside their own file. It sets first and last staff, first and last measure, a start EDU that defaults to 0 and an end EDU that defaults to 0x7FFFFFFF. A fixture elsewhere has a Select method that sets the same four bounds and an end EDU of INT32_MAX, then passes the record to m_host->SetSelection. Those two end values are the same number, and Select probably leaves the start EDU at its default. I still need to check that the default really is 0 before I say the behaviour is unchanged. I'll move Region into the testsupport namespace in the shared support header. That header then needs the records include, and the type has to be written as hostapi::Edu.

The helper lives in a header, so it has to be inline to avoid duplicate definitions across test files. The entries file can then pull it in with a using-declaration instead of keeping its own copy. Select can just forward its four arguments to testsupport::Region. Existing tests already cover selections and pitch statistics, so no new test is needed. If they still pass, that confirms the defaults match.